The balloon tooltip mishandles tabs in its text. Code 7 lists its expressions after tabs and expects them to line up in columns, as they do in dialog texts. Today each tab shows as no more than a space, so the list comes out ragged and the balloon is sized to match the collapsed text. A tab should move on to the next tab stop, every eight average characters of the tooltip font. The balloon's size and what it paints must agree on this, so the text is neither clipped nor left with stray empty space.

Right now the balloon measures its text with fontMetrics().boundingRect, passing only Qt::TextWordWrap. It then paints the text with painter.drawText using the same flag. Neither call asks Qt to expand tabs, and neither gives a tab stop distance, so a tab never reaches a column. I want to pass Qt::TextExpandTabs together with an explicit tab stop of eight times averageCharWidth(), which matches how tabs are laid out in dialog texts. I also need Qt::AlignLeft, because Qt expands tabs only for left-aligned text and otherwise turns each one into a space. To keep the two sides consistent, I will put the flags in one constant and compute the tab stop in one helper.

Painting is the part that can go wrong. The flags-based drawText has no tab stop argument. So for painting I will build a QTextOption that is left-aligned, wraps at word boundaries, and has setTabStopDistance set to the same tab stop, then draw into a QRectF of the translated textRect_. Measuring and painting must then lay the text out the same way, or the wrapped text will overflow the rectangle the body was sized for. Word wrap within kMaxTextWidth has to keep working alongside tabs.

The test needs to check both halves. For size, I compare a balloon holding "x\t\t\tx" with one holding "x   x". The tabbed one should be wider by at least two stops. For painting, I grab the widget and look for the rightmost column whose color clearly differs from ToolTipBase. I skip rows the outline crosses from side to side, and I keep to the columns between x = 4 and width − 12 so the rounded corners are left out. The second x should land at or beyond three stops in the tabbed balloon and before two stops in the spaced one. I leave the title empty so no heading adds ink of its own near the top.